Cutting a jigsaw piece is slower than it needs to be. Each piece gets a fresh window bitmap copied from the source picture, has its outline drawn, and is then flood-filled from the corner up to the outline colour. The fill begins by reading every pixel of the window again to find the border, which is a second full pass over memory the copy has just touched. The border classification should be collected while each row is still hot in the cache, then kept correct through the outline drawing. The fill results must not change.

Today `Bitmap::Window` builds the window row by row: black rows, or black margins around a slice of source pixels. `FloodFill` then gets a border colour and an optional `reached` vector holding one byte per pixel. It probably starts by classifying every pixel as open or border, and that costs a second sweep over the whole window. `PuzzleCutter::DrawAndCheck` calls these two for every piece, drawing the outline in between, and fills with `OutlineRgb` and `reached_`, so that sweep is repeated per piece.

My plan is a second `Window` overload that also takes the border colour and the caller's byte vector. It resizes the vector to width times height, and as each row is appended it marks that row with a vectorised compare. That compare is the same `MarkBorder` the fill would use, producing kBorder or kOpen bytes. The black margins must be classified too, since black itself can be the border. The plain `Window` delegates with an unused map so both paths share one copy loop. The returned bitmap keeps a non-owning pointer to the map plus the colour.

Drawing happens between the copy and the fill, so `SetPixel` has to keep the map current. `MarkBorderPixel` sets the byte when the new colour is the border and clears it otherwise, which covers walls drawn over in another colour. I expect every drawing call goes through `SetPixel`. Any path that writes pixels directly must drop the map; that still needs checking. `FloodFill` uses the map only when `reached` is that same vector and the colour matches, then detaches it. Otherwise it reads the pixels as before. The map must be resized rather than trusted, because `reached_` arrives holding a previous piece's data. The test should compare a mapped window against a plain one under the same drawing. That means lines, gaps opened in the picture's own walls, a wall repainted a different colour, and black as the border. Both the pixels and `reached` must match.